Drivers under the simulator poll with one-microsecond Stall calls, often a hundred or more per frame, and Stall costs far more than the work it does. The service should get cheap on its common path. Nothing else may change: each call is still counted, injected failures of Stall still return their status, timers that fall due during a stall still fire, and calling it with no simulated firmware still aborts with the same message. Per-service call counting in general should also stay cheap for services polled millions of times, without wrongly merging counts of different names.

Today Stall goes through the KIV_SERVICE macro and then calls Fw().machine().clock().Advance. Firmware::Fails is out of line. It hashes the name's address into a single slot of call_cache_, and it confirms a hit by comparing the pointer and then running strcmp against a stored key. On a miss it does a try_emplace into calls_, then increments the count and checks failures_. Stall is EFIAPI, so every call it makes to a host-convention function (Fails, Advance, whatever the macro expands to) forces the compiler to save and restore ten vector registers around it. The firmware's convention treats them as callee-saved and the host's does not. For a one-microsecond stall that overhead outweighs the real work.

My plan is to keep Stall's common path free of host calls. Fails moves inline into the header and takes a ServiceName with a consteval constructor from a char array, so only literals and other constant arrays of static storage reach the address-keyed path. Because such a name never moves or changes, the strcmp and the stored key can go, and the pointer alone identifies the count. I make the cache four-way set-associative, with eight sets of four, matching what the machine's counters now do. Remember (which inserts at the front of the set with copy_backward) and Injected are the rare steps, and they become EFIAPI. CallCount stays a plain out-of-line helper that only Remember and the string overload call. For the clock, Stall tries AdvanceIfNothingDue and only when a timer falls due goes through an EFIAPI wrapper, AdvanceToDeadline, that calls Advance. The no-firmware abort becomes an EFIAPI noreturn NoFirmware, which Current() shares. I still need to check that Clock has an inline AdvanceIfNothingDue that leaves the clock untouched when it returns false.

Names built at run time are the edge case. A std::string's storage can be reused by a later, different name, so the string overload must never be cached by address. It looks up by text through CallCount every time, and a same_as constraint keeps string literals from falling into it. Other callers of Fails with a const char* that is not a literal will stop compiling, and I need to look through them.

Tests should pin down several things. Calls("Stall") counts every stall. An injected Stall failure with skip and times still returns its status on the right calls. A timer due inside a stall still fires at its deadline. More than four distinct literal names that land in one set keep separate, correct counts. And two runtime strings that share a buffer never share a count.